The paragraph painter in TSection::Draw is not laid out the way the project's formatter lays it out. The long ForEachPiece call, whose last argument is a multi-line lambda, and the wrapped text.substr call inside the selection loop both differ from formatter output. Running the formatter therefore rewrites this code every time, and a formatting check would flag it. That churn buries real edits in review. Bring the function into line with the formatter without changing what it draws: the same images, form controls and selected or unselected text runs at the same positions.

Draw walks the section's LineList. For each line it may draw a list marker and then calls ForEachPiece over the line's character range with a capturing lambda. The lambda handles three kinds of piece. For an inline image it skips floating ones, draws the rest at its ImageBoxes entry offset by x and dy, and advances px by DrawnWidth. For a form control it sets ShownThisPaint, then either draws it (when printing or when there is no native control) or calls Show, and advances px by Width. For text it cuts the piece at the selection bounds. A selected span gets the document background as its font color, with the original color passed to DrawText as ink. Each span advances px by its measured width.

The problem is only layout. The lambda sits on the same line as the call's other arguments, and its body is indented as if it were a plain block. The substr continuation is aligned under the opening parenthesis. The formatter prefers breaking after the call's open parenthesis, putting the arguments and the lambda on a continuation line, and indenting the body one level deeper. It also breaks the substr call right after text.substr( with both casts on one continuation line. Until the file matches, every formatter run in this area rewrites about fifty lines that nobody meant to touch.

I could restructure instead. Pulling the lambda into a named member or a free helper would reduce the nesting and possibly avoid the awkward wrap. But that would change the code's shape, and it would need to pass px, baseline, selecting and the offsets explicitly. It would turn a mechanical cleanup into a behavioral review. Fencing the block with formatter-off comments would also work, but it leaves a permanent exception in the file. I am taking the formatter's output exactly as it comes, with tokens untouched, so the change can be checked by whitespace-insensitive comparison.

The edge cases here are about not disturbing anything. I need to confirm that the early returns for floating images and for controls stay in the lambda. I also need to confirm the selection arithmetic is unchanged: sel_a and sel_b are still computed from SelStart, SelEnd and FirstCursor, and stop is still clamped with std::min against p.end. The px updates must stay identical too, since the order of SetFont, DrawText and TextWidth decides which font measures each span. A whitespace-ignoring comparison of the function before and after should come up empty.

The same formatter pass touches other places with the same kind of purely layout fixes. These include the ImageIndexAt ternary and the LinePiece construction in ForEachPiece, the TextPrefixWidths calls in WalkLine and MeasureAdvances, the CursorToXY call, and the litehtml benchmark container's overrides. I'll keep them in the same change so the tree ends up formatter-clean at once. The layout test file also gets re-wrapped string arguments. It separately gains an include of the form-controls header and a LineHeights test for control placement, which I'll keep apart in my head from the cosmetic edits.

For verification, nothing new needs pinning down in Draw itself, since its behavior should not move. I'd rely on the existing layout and painting tests passing unchanged, and on the formatting check reporting no differences for these files. If any test in this area depends on painted output, it should produce identical results. A difference there would mean a token slipped during re-indentation.